Two rule-editor tests are harder to read and weaker than they should be. The grouping test checks only the first two children of "R1" by index, after asserting a count of three, so the third child's key and text are never checked. The "switching asks and Yes saves" test queues its single answer through a small fixture helper that takes a list of booleans, which hides which button is pressed. Each test should state its expectation plainly: the whole ordered child list of "R1", and the answer given to the save prompt.

In the grouping test, after adding two grouping nodes under "R1", the test asserts the child count is 3 and then compares key plus text for children[0] and children[1] by index. The third child, the existing "划分方法1华北" node, is never checked, so a regression that reorders or renames it would pass unnoticed. I want one comparison: build the concatenated key and text for every child in order and compare the whole vector against the expected three strings. A length mismatch then shows up in the same failure message as a wrong entry, so I don't need the separate ASSERT_EQ on size. Indexing into children is no longer needed either, so an out-of-range read can't happen if the count is wrong.

The fixture's `answer` helper takes an initializer_list of bools and maps true and false to Yes and No. As far as I can tell from this file, only the "SwitchingWithUnsavedEditsAsksAndYesSaves" test calls it, with a single `true`. For one answer, `{true}` hides which button is pressed, while calling `box().queueAnswer(ui::MessageBoxService::Answer::Yes)` directly says it outright. I'll drop the helper so the fixture doesn't carry an indirection that has only one use. Before removing it I should check that no other test in the file still calls `answer`. If one queues several answers it would just repeat the direct call.

What the tests should pin down stays the same. The newest grouping node comes first with the smallest free key and an increasing counter. The pre-existing child stays last. The save prompt text and the "保存成功！" notice still appear in that order, and four rows are stored for R1.